Three of the error codes the engine reports have no text in our table. The first is the one raised when scripts run past the per-frame time limit without a wait. The other two are raised when a command asks for an operation this build cannot carry out yet, and when a text-drawing command is given no text. For these, players see only a number or the engine's generic fallback. Each code should show a clear Japanese and English message, and the message should include the arguments it is reported with.

The kErrors table pairs each code with a Japanese and an English format string, and the placeholders match the arguments the code is reported with. The header comment says codes whose texts are built into the engine are left out. The frame-limit code 105090 has text inside the engine, but that text is only a fallback, so this table should carry the real wording. I add it after 105030 with a single %d for the millisecond limit. It gets a second line telling the author to look for a loop without a wait, because that is almost always the cause. I also update the header comment, so nobody later removes the entry as a duplicate of the engine's own text.

I add two codes in a new group, placed before the sound section to keep the numeric order. 109010 is for an operation of a command argument that this build does not carry out yet. 109020 is for a text-drawing operation that lacks its text argument. Both take %s for the command name and %d for the argument number. I still need to check that the reporting sites pass the arguments in that order and with those types. A mismatch between %s and %d would garble the message or worse.

A test should look up each new code in both languages and format it with sample arguments. It should also confirm that every entry's placeholder count and types match how the code is raised, and that the table stays sorted with no duplicate codes.